The hex editor widget exposes each option through its own getter and setter, so the main window, the settings-text loader and the tests all touch the options one property at a time. Callers that change several options at once pay for one relayout and repaint per property. They also cannot treat the configuration as one value. The goal is to read and change the options as a single settings record, while keeping every refusal the widget raises today, such as double-byte mode on an odd-sized file.

Right now the window test checks the view through per-property getters: UnicodeChars() after clicking chkdouble, and BytesPerUnit() for the even-sized file. The widget is moving to a settings record that Settings() returns and ChangeSettings() edits. Both the window and the other tests already go through it, so this test has to read Settings().unicode_chars and Settings().bytes_per_unit instead. I prefer one record over keeping the old getters as thin wrappers. Wrappers would keep two ways to reach every option, and callers like SetUpView, which set about eight options in a row, would still apply them one at a time.

The edge case this test guards is the refusal. On the three-byte "abc" file, the window's toggle calls ChangeSettings to flip unicode_chars. The widget must throw, and the error box must show "文件大小为奇数,不能使用双字节!". Afterwards unicode_chars must read false and the checkbox must be unchecked. So ChangeSettings must not leave the edited copy half-applied when validation fails. On the six-byte file the mode takes hold with bytes_per_unit equal to 2. A one-byte search must then be refused with the multi-byte message and leave SelectionCount() at 0.